The voice engine's per-sample work is heavier than it needs to be. Every input sample goes through the full analysis and laying path, even when nothing but the read-out can change. The wet voice, character, mix, gain and stutter steps are also done one sample at a time through a per-sample read-out call. We want the same output at lower CPU cost per block, so more instances fit in a session.

Today process() loops over each run of up to kRunSamples. For every sample it calls analyseAndLay, which covers steps 1 to 4. It then calls matchLoudness once for the run. A second loop then calls readOut_.mixVoice per sample and applies character, mix and output gain, stutter and the finite check inline. Much of the first loop is wasted: between analysis frames, marks and grains the voicing does not change, and the only real work is writing the input and taking the read-out's cells. I'll keep an engine member, quietThrough_. After each full sample I'll ask quietUntil how far ahead the samples stay quiet, and I'll take that stretch in one tight takeQuiet loop that also returns the energy. This only holds while the input only grows, in normal mode. The value must reset in reset() and at the top of process(), since parameters can move between blocks.

The second half becomes a run-wide mixVoice writing into a new wet_ array. A finishRun member then does steps 6 to 9 over the run, which lets character-off and similar checks be hoisted. A test should compare the output sample for sample against the per-sample path. It should cover block sizes that split quiet stretches, a reset mid-stream, and parameter changes between blocks.